Starting a recording today blocks the caller while the file is created on disk. A slow or failing disk can therefore stall the UI thread. I want a start that never waits on the disk. The file should be created later on the stream's side. Any failure to create it (the file exists, the folder is missing, the disk is full) should be reported through the result callback, the same way a failed write is.

The C entry point vxplay_record_start checks path and then hands off to Player::recordStart through withPlayer. That means the file is opened on the caller's thread. VXVideoPlay::StartRecord calls it from the app, so any disk delay lands there. I will add a parameter to recordStart that says whether to make the file now. vxplay_record_start passes true and keeps its current behaviour. A new vxplay_record_request passes false, and StartRecord switches to it. Taking a flag keeps one code path for the validation and state check instead of splitting recordStart.

The deferred job is picked up by the next packet in input, or finished by stop or shutdown if no packet arrives first. It runs under the separate write lock, so status and counts stay responsive meanwhile. The request itself should return only ERR_ARG or ERR_STATE. Status reads 1 from the request until the stop, or until the file fails. A test needs to pin down several things. No file exists before any feed. A second request returns ERR_STATE. An existing file is left untouched and reported as EXISTS. A missing folder gives IO. Stop returns ERR_STATE when the stream has already ended the recording, and the callback fires exactly once.